When several documents are joined, the joined document simply takes the layout mode of the first document pasted. The mode should instead be chosen over the whole list of documents the join will hold. Otherwise later documents in another mode are laid out against a mode that was not chosen with them in mind.

Today adoptFirstDocument copies the layout-related settings (kLayoutSettings) from the first pasted document into the empty target's settings, and only when the target body is empty. So the compatibility mode is whatever the first document carried. The rest of the list is not taken into account. The mode is decided once, when the documents are announced, and stored in engine state. The caller only hands it on when the target is empty and the clipboard's source path is the first announced path. I give adoptFirstDocument an optional int and, after adopting the settings, override the mode with setLayoutMode on the settings root.

With no mode passed, nothing extra happens and the first document's settings stand, which is the fallback when no choice could be made. The override has to run after the adopt loop, or the copied compat settings would overwrite it. A test should pin down that a chosen mode ends up in the joined settings. It should also check that a paste into a non-empty target leaves the settings alone, and that nullopt keeps the first document's mode.